Exporting a server snapshot now fails on large tables. Each table is read as one statement, and the rows come in at the pace the files are written. That takes longer than the statement limit every session now runs under, so the server cancels the read partway. A snapshot of a large table should finish, while a stalled server should still be caught.

writeServerSnapshot opens a REPEATABLE READ READ ONLY transaction so that every table comes from one consistent view. It then reads each table as a single statement and writes the rows out as they arrive. Sessions now carry a short statement_timeout of serverStatementLimit, 6 seconds, so a table whose rows take longer than that to fetch and write is cancelled by the server. Raising the limit for the whole session or connection would loosen it for every other statement. Instead I use SET LOCAL inside the snapshot transaction and give it 30 minutes. The setting ends with the transaction, and serverAnswerLimit still guards each answer, so a server that stops answering is still noticed.

The SET LOCAL runs after BEGIN but before the try block. If it fails there, the cleanup the try gives is probably skipped, so I roll back myself before calling fail. I keep lastError first, because the ROLLBACK would replace it. A test should export a table slow enough to pass the 6 seconds and check that it finishes. It should also check that the session's own statement_timeout is back to its usual value after the snapshot.